Several framework classes still own helper objects, such as brushes, canvases, pens, fonts and menu items, through raw pointers. They free these by hand in their destructors. Ownership should be explicit and cleanup automatic, so that leaks and double frees cannot slip in, while the public accessors keep returning plain pointers.

In this header, TWinControl holds its brush as a raw TBrush* field, FBrush. Brush() hands that pointer out. The constructor allocates the brush with new, and the destructor deletes it after the children are freed and SetParent(nullptr) runs. Ownership is clear only by convention: a forgotten delete leaks, and an accidental copy of the object would double free. I'll make FBrush a std::unique_ptr<TBrush>. Brush() then returns FBrush.get(), so callers still get a non-owning TBrush*. The constructor uses make_unique, and the explicit delete goes away.

The same treatment applies to TCanvas, the control canvases, menus, the action list, TPicture and the application hint window. This header needs <memory> included if nothing pulls it in already. One edge case is ordering. The brush is now freed only after the destructor body, as a member, rather than right after SetParent(nullptr), so it still exists during that teardown. A test should confirm that Brush() stays valid for the whole life of the control, and that destroying a control with children neither leaks nor crashes.